Pressing Space in an interactive render window starts panning even while a mouse button is held or the window already holds the capture during a press, drag or stroke. Panning then takes over the mouse and swallows the release, so the interrupted operation never finishes. Space should not pan in that situation.

Today OnKeyDown starts panning whenever the window is Interactive, not already Panning, and the key is kSpaceKey. It sets the hand cursor and captures the mouse if it does not have it. Nothing checks whether an editing press or drag is already under way. If Space comes in the middle of one, panning owns the mouse and the button release that should end the drag is consumed. The editing state is probably left hanging.

I'll treat the mouse as busy when HasCapture() is true or when wxGetMouseState() reports any button down, and refuse to start panning in that case. Checking capture alone would miss a button held before capture was taken. Checking buttons alone would miss an active capture. A test should take the capture, send a Space key-down, and expect IsPanning() to be false, then release the capture. The existing pan and non-interactive cases must keep their behaviour.